The test suite is being brought up under Wine for a Windows build. One test's failure branch expects every refused write to report "移动或替换". Under Wine the refusal can instead say "镜像没有改动". The assertion should accept both on Windows, since in either case nothing was written.

In this test's loop, when the write succeeds the region is checked against what was wanted. Otherwise failures is counted and the message must contain "移动或替换". On Windows the directory walk's child process reopens the image by the name the program's handle has now, which it gets from GetFinalPathNameByHandleW. Wine returns the name the file was opened by, so the child can end up reading the replacement file. It then refuses that file as a different image, reporting "镜像没有改动" rather than a move or replace. The important property still holds: the image is untouched.

I keep the stricter expectation on other platforms and accept either message only under _WIN32. Loosening it everywhere would hide a change in behaviour on Linux. This matches how the other files guard platform differences with #ifdef _WIN32. I use EXPECT_TRUE over the two finds and stream w.message, so a failure still prints the actual text.